Every table-driven test that applies a named rewrite rule to a row repeats the same steps: look up the rule, fail if it is missing, and compare the output. The clock rules test is one of them. These copies should become one shared check, so every such table behaves the same way and a fix lands in one place.

Today ClockRules.LeaveWhatTheyCannotRead takes the CaseLine from GetParam and looks up the rule from the row's "rule" cell in kRules with find_function. It asserts the lookup is non-null, reporting the file and line, and then expects the rule applied to c.input() to equal c.expected(2). RewriteSteps and TextFunctions carry the same four lines, with only the variable name, the CaseLine qualification and the "no rule/step/function named" wording changed. Because of this copying, the failure messages have already drifted apart.

I'll put one template, expect_rule_case, next to find_function and the Rewrite alias. It takes the NamedFunction<Rewrite> array by reference with N deduced, and each test body shrinks to a single call. One catch is that ASSERT_NE inside a helper only returns from the helper. That is still fine, because nothing comes after the call in the test. A missing-rule row and a wrong-output row should each still fail and point to file:line. The segment tests get the same kind of helper, expect_segments.